When exporting a page that has no name, the save dialog proposes the name of the file last chosen in it. Pressing Enter then silently overwrites that earlier export with an unrelated page. For such requests the dialog should propose no name at all, while still opening in the last directory. Requests that have a name, or that don't ask for this, should behave as before.

Today QtUserDialogs::run sets the dialog's directory to the folder of the last file chosen under the key. It then selects request.fileName if one is given, and otherwise falls back to the last file's name. That fallback suits open dialogs and saves where reusing the last name is harmless. For a page export with an empty proposed name it is wrong, because Enter would replace the previous export. The FileRequest comment even documents "empty keeps the dialog's last one", so the request needs a way to say that empty means empty. I'm adding an exactName flag. PageEditor::exportPage passes true.

Rather than add another branch inline, I'm pulling the choice of starting directory and name into a free function, fileDialogStart(request, lastFile), that returns both. This makes the decision testable without opening a QFileDialog. With no last file it gives an empty directory, leaving the choice to the dialog, plus the request's name. With a last file and an empty name that is not exact, it gives the last file's folder and name. Otherwise it gives the last folder and the request's name, even when that name is empty. run then applies whichever parts are non-empty. Tests should pin all three cases, especially that exactName with an empty name still keeps the directory but proposes nothing, and that the default behaviour is unchanged.